The fleet sync job reports every meter as a success, even when its metric refresh throws or some metrics fail to sync. Its results cannot feed the shared run summary that the other batch jobs now fill in. It also cannot be limited to one shard of the fleet the way those jobs can. I want the fleet sync to count each meter as succeeded or failed and to record which metric syncers failed. It should accept the same run options as the other jobs and honour the shard selection, keyed by meter serial. That lets operators split large fleets and see real outcomes.

Today `FleetSyncJob::run` fetches meters, keeps the connected ones that pass the optional filter, and logs how many remain. It then fans out over `util::map_in_pool`. The worker lambda calls `run_job` and always returns true, and `run_job` is void. It catches every exception and only logs it. So a meter whose `MetricRefreshJob::sync` throws looks identical to one that synced cleanly. The constructor also takes no run options, unlike the clock drift, token dispatch and credit mode jobs, which now take a `RunOptions` and apply `keep_shard` plus the shared `run_tally()`.

I'll add a `RunOptions run` parameter last in the constructor, defaulted to `{}` in the header, so existing callers keep compiling. It is stored in `run_`. After the filtered count is logged, the kept meters go through `keep_shard` with `run_.shard`, and then `run_tally().add_items` gets the post-shard size. `run_job` becomes bool. Inside the try it returns what `job.sync()` reports and pushes each name from `job.failed_metrics()` into `run_tally().metric_failed`. Both catch paths fall through to a final `return false`. The pool lambda marks the tally succeeded or failed from that result and returns it. That means `MetricRefreshJob::sync` must return a bool and expose `failed_metrics()`, which still needs a look on that class.

The shard key is the serial, and the worker needs the same value. So I'm pulling it into a small `serial_of` helper in an anonymous namespace rather than an inline lambda like the other jobs use. The old inline code indexed `m["serial"]` on a const row without checking the key exists. The helper checks `contains("serial")` and `is_string()` first and falls back to an empty string. Meters without a serial then get a stable empty key for sharding instead of touching a missing key.

Tests should show that a throwing refresh yields false and one failed tally entry. A sync that returns false with named failures should record those names. The shard option should keep only the matching serials, and items added should equal the post-shard count. A default-constructed `RunOptions` should leave the meter set unchanged.